When an operator button sends a command that Quillard itself would build, such as "PC005;" or "MD3;", the station forgets the power or mode it set and shows it as unknown. Such exact commands should be kept as sent, just like Quillard's own. Forms Quillard cannot read for certain, such as "PC5;" or "FA7074000;", should still leave the value unknown.

Right now sendOperatorCommands calls forgetWhatItSets on the two-letter name of every checked typed command. So "PC005;" clears the power, and "MD3;" clears the mode, even though the text is exactly what Quillard sends for power 5 or CW. The cause is that "typed" is treated as "unknown". What matters is whether the exact text matches what a builder would produce. So for each command I parse the number after the name and rebuild it: CatCommand::mode for MD, CatCommand::filterWidth in the current mode for FW, and levelCommand for the level rows. If the rebuilt text equals the typed text byte for byte, I store the value. Otherwise I fall back to forgetting.

Matching the exact text rather than parsing loosely means "PC5;" or "MD9;" stays unknown, which is what I want. FW needs a known mode, and it has to be the mode as sent. So "MD3;FW0500;" must set MD first and then store the width under CW. FA is not handled by this matching, so "FA7074000;" still clears VFO A. The header comment needs rewording. The test should pin down kept power, mode, CW filter and IF shift with AF gain untouched, and that odd forms clear power, mode, VFO A and AF gain while IF shift is left alone.